When a text in the status panel changes, for example the frequency after a retune, every text on the panel is drawn again. At the largest window size, unfolded, this makes that paint slow, because large glyphs are drawn as outlines. Retunes are rarer than meter changes, but they should still stay within a frame, about 16 ms at 1520 x 1730. A paint in which only some texts changed should cost roughly in proportion to what changed. The result must look pixel for pixel the same as a panel drawn fresh with the same values.

Today, on a raster device, Paint keeps the texts in the cached image m_textLayer. It compares the whole vector of texts, the pen, the pixel size and the widget size with what the layer was built from. If anything differs, it fills the entire layer with transparency and calls DrawTexts for every item. That is right, but coarse: a retune changes one string, yet every large outlined glyph on the panel is rendered again. Vector devices take the other branch and are not part of this.

I will move the layer upkeep into its own member, UpdateTextLayer, and declare it in the header. A full rebuild is still needed when the size, the pen, the pixel size or the number of texts differs, because then earlier positions cannot be matched one to one. Otherwise, if the vectors are equal, nothing is done. If they are not, I compare item by item and collect a QRegion of each changed item's old rect and new rect. I clear that region with CompositionMode_Clear, switch back to SourceOver, clip to the region, and redraw only the items whose rect intersects it.

Two details carry the correctness. First, an unchanged neighbour whose rect overlaps the cleared region has lost pixels there, so it has to be redrawn too. Hence the filter is "intersects the region", not "changed". Second, the clip matters: without it, redrawing that neighbour would lay antialiased edges over pixels that were never cleared, and partly covered pixels would grow darker. Inside the clip every pixel starts transparent, so each edge is drawn once. A cheaper-looking option is to skip the clearing and just draw the changed items over the old ones. That leaves stale glyphs behind. Keeping one layer per text would avoid the region work but multiplies the memory at 1520 x 1730, so I prefer the clipped partial redraw.

Edge cases to keep in mind: the rule assumes each text is painted within its rect. If DrawTexts lets glyphs spill past item.rect, clearing the rect leaves remnants, so DrawTexts probably needs a look on that point. The image is only reallocated when the size changes, and that case is always a full rebuild, so a fresh image is never left unfilled. TextItem must support != and carry a rect, which the existing comparison and layout probably already provide. std::remove_if needs <algorithm>; whether the file already includes it still needs a check.

The test should pin down pixel equality. Expand a tool, take a sequence of info changes (frequency; group with gain; battery; channel name; number with battery), tick the timers, and grab. Each result must equal a grab from a freshly created tool showing the same info. The bench should gain a timed case at 1520 x 1730, unfolded, where the frequency changes every run, against a 16 ms target.